Today the experiment object answers material questions that it should not own: which list a run draws from, whether a run can start, and which syllable sits at a given stock index. Those answers depend only on the syllable material and the client. The material should answer them itself, so that callers and tests stop going through the experiment to reach the material.

Right now the experiment exposes helpers such as `runList(mode)`, `syllable(b)`, `stockSize()` and measurement accessors. SequenceFiller, the paint-order code and the tests all go through those helpers. Yet the material already holds both stocks and both list sets, and `stock(mode)` is already public. I want `SyllableMaterial` itself to answer three things. It returns a bounds-checked syllable pointer, and an index below zero or at or past the stock size gives nullptr. It gives the run list: for training that is `m_trainSyllableList.byId(client.chosenList(m_language))`, and otherwise it is the first test list, or nullptr when there is none. It also tells whether a run can start. A run can start only if the stock is non-empty and a list with entries exists, and for training the client also needs more than zero repetitions. Passing the `ORVA_Proband` in explicitly keeps the material free of any link back to the experiment. That means the header has to include the proband record. The const `syllable` overload just delegates to the non-const one so there is only one copy of the bounds logic.

Next, the callers move over. SequenceFiller uses a local `stockOf` helper, and the sequence accessors replace the measurement ones. Tests should check several cases: that `syllable` rejects -1 and `size()`; that `runList` returns nullptr when there are no test lists; and that `canStartRun` is false when a training run has zero repetitions, an empty chosen list, or an empty stock.